Homing missiles on the slow-turning branch misbehave when the view zoom changes. The zoom multiplies the turn rate after it has been adjusted, so the rate compounds across ticks and stops respecting its limit. Zoom should scale how far and how fast the rate may move, keeping the rate bounded.

In GuideMissileHoming the slow branch calls AdjustTurnRate with a limit of 0.008 and a step of 0.0007, then multiplies the result by viewZoom. Because that result is stored back into m.turnRate and fed in as the starting rate on the next tick, the zoom is applied again each time. With a zoom other than one, the rate drifts geometrically, and with a zoom above one the limit AdjustTurnRate enforces does not hold on the stored value. The existing comment defends this by pointing at the feint branch, but copying that pattern here is what causes the compounding.

I scale the limit and the step by viewZoom before passing them in. The rate then settles within the zoomed bound and moves by a zoomed step, with no repeated multiplication. The faster branch, using 0.035 and 0.001, stays as it is. The feint branch probably has the same flaw and needs a look. A test should hold the zoom at something like 2 and run many ticks, checking that the turn rate stays within 0.008 times the zoom.